When a batch rename is started while a show holds the lock, the program silently waits, up to many seconds, before the batch begins. The user sees nothing and may think it hung. While it waits, a visible window should say it is waiting for the show. The real-window tests should confirm that this window appears and is not mistaken for the batch's result message.

Right now AwaitBatchMessage treats the batch as finished once the BatchRenameForm is gone and the window count is above the count taken before the click. That works only because nothing else opens in between. Once the program puts up a waiting window while the show holds the batch back, that window alone would push the count up after the batch form closes. The helper would return early, and the test that checks a gap of at least nine seconds would fail or press Return on the wrong window. So the helper also needs to require that no LockWaitForm is present.

In the held-show test, right after the click, I expect the waiting window to appear within 5000 ms. I use EXPECT rather than ASSERT so the timing check still runs. Other callers of AwaitBatchMessage gain the same guard, which costs nothing when no wait happens. The program side still has to create a window with that name and close it when the batch starts. The form names should be checked to match.